On platforms whose title bar is taller than the one the window was designed for, the window's outer heights are met by shrinking the client area, so the lowest row of controls can be cut off. Controls that lie outside the visible area can still take the keyboard focus, which leaves the user typing blind. The window should keep its rows visible under any title bar, and the focus should only ever land on controls the user can see.

Right now frameHeightTwips() takes the gap between frameGeometry() and height(). setOuterHeightTwips() subtracts that full platform frame from the requested outer height to size the client area. When the title bar is taller than the design's, the client area gets smaller than designed and the bottom row disappears. I'll read the margins from m_runtime.frameMargins(*this) so a test runtime can fake them. Outer heights will be met with the smaller of the platform frame and the design frame. Under a tall title bar the client keeps the design height and the real window grows by the difference; the header comment has to say so. Frames smaller than the design's keep being met exactly. The frame only becomes known once the window is managed. So I'll add a resizeEvent and a followFrame step that reapply the height and centre the window again once, tracked by m_placedInFrame.

For the focus, I'll keep m_tabStops: the focusable controls in tab order, each stored with its original policy. Whenever the height changes, keepKeysInSight strips the policy from controls that liesInSight rejects, checking the client area and any enclosing frame. If the focused one goes out of sight, focus moves to the first visible stop. Tests should pin the client heights for title bars of 0, 20, 24, 37 and 120 px at every height state. They should also check that the text box loses focus to Command17 at the service height.